Stored test runs carry only their raw rows, so the web view has no per-run verdict to show: whether the run passed, which checks failed, how long it took, and whether it was the device's first run. The server should record these when a run is stored, in both the PostgreSQL and SQLite backends. Existing SQLite databases should be upgraded to hold them.

Today insertPgRun inserts the run with its origin and raw text, then its rows through kInsertRows, and stops there. Nothing derives a verdict, so anything that wants failures, pass/fail, duration or first-run status would have to reparse the rows on every read. I plan to compute these once, at store time, using SQL builders shared with the SQLite store. PostgreSQL and SQLite differ only in the substring function (strpos or instr) and the placeholder style, so the failures builder takes the substring function, each builder takes a scoping clause written in that backend's placeholder style, and the derivation stays identical across backends. The steps run in order: insert failures, then set passed, then run seconds, each scoped by run id, and finally update the first-run flag scoped by device id.

The first-run step reads the device's other runs. Two servers storing runs for the same device at the same moment could each miss the other's uncommitted run. To avoid that, I take pg_advisory_xact_lock keyed on the device id, reduced modulo 2147483647 to fit an integer, just before that step. That serializes them, so the later one sees the earlier one's run. On SQLite the write transaction already serializes writers. The SQLite schema moves to version 2. That migration step is built from the same shared SQL rather than fixed text, so the upgrade loop now calls migration(version). The newer-schema refusal message now says 2. Tests should check that the verdict matches between backends and that an upgraded version-1 database gets verdicts for the runs it already holds.